Each row a dataset fetches costs its own heap allocation. A large result set therefore makes one small allocation per row, and that adds overhead and fragmentation just to scroll through the data. Rows should be allocated in blocks. Forward-only (unidirectional) datasets must still free the rows already passed, and editing, inserting, deleting, cancelling and closing must behave exactly as they do now.

Today `DataSet` holds its visible rows in `m_rows` and its pending deletions in `m_deleted`, both as vectors of `std::unique_ptr<Row>`. `fetchOne`, the first-row path in `open` and `beginInsert` each call `std::make_unique<Row>()`, so every row is a separate allocation. I want one container that owns every row of the current open, with the two lists holding plain `Row*` into it. A `std::deque` fits: `emplace_back` and `pop_front` leave references to the other elements valid, and it allocates elements in chunks. A vector of rows would move the rows when it grows, and a pool of my own is more than this needs. `Row` has to be defined in the header for the deque member, so its definition leaves the source file.

Ownership now sits in `m_store`, so a row that goes away early cannot be freed on its own. It keeps its slot with `values` and `old` cleared until `clearRows` empties the store. That covers a cancelled insert and an insert whose `onNewRecord` handler throws. I still need to check where deleted rows are committed or cancelled, since they probably need the same treatment. `releasePassed` erases the front of `m_rows` and has to pop the same rows off the store. That only holds if the store's order matches the list's order, so I assert that the first row of each is the same. Tests should cover a forward-only scan, a cancelled insert, a delete followed by cancel, and `close`, checking that the values stay correct and that the pointers in `m_rows` and `m_deleted` stay valid.